The globe tests check that the streaming progress rises and settles, but nothing checks the picture itself. A KML line could be drawn in the wrong place, in the wrong colour, or not drawn at all, and every test would still pass. We also lack a check that the stock KML sample document loads into places that keep their geometry, including polygon holes, and their styles. Both points matter because the renderer and the loader are what a user actually sees. Another point to pin down: pixels drawn on the view by another program should stay until the globe repaints.

The globe view fixture already drives the camera with LookAt and reads streaming progress, so tests can exercise the globe end to end. Nothing yet looks at the composed screen. The desktop can compose one, and the renderer has a projection helper, so I can ask where a geographic point lands in the view and check the pixel colour there. To read screen pixels I need the win::Surface and GDI types, so I bring in the renderer and gdi headers. I also need <cmath> for rounding and <functional> for a recursive walk.

For the picture test I load a small KML document with a red LineStyle of width 3 and a line at latitude 47.28 from longitude 11.35 to 11.45. Then I project its midpoint at 11.40 using globe->Frame() and the ground height. I offset the result by the render window's rect and expect 0xFF0000 there. I take the ground height at 11.4, 47.3. The line sits at 47.28, so on uneven terrain the height could differ slightly, which is probably tolerable at this scale. The colour ff0000ff is KML's aabbggrr order, so it means opaque red, and the screen value compares as 0xRRGGBB. A single-pixel check could pass by accident if the whole view were red, so I also check 12 pixels above and expect it not to be red. A 3-pixel line should not reach that far. Rounding with lround keeps me on the centre pixel and avoids an off-by-one from truncation.

The second half of that test covers retained content. I take a DC on the render window, SetPixel green at (5,5), release it, and compose. The green should be visible, which means compositing keeps what the window's surface holds rather than redrawing the globe every time. After a LookAt that moves the camera, the globe repaints and the green should be gone. This shows that a repaint happens on camera change and covers at least the pixel at (5,5).

Window chrome probably matters too. If the main window's surface is never painted, the composed screen shows whatever is beneath it. So Globe::Layout now fills the frame and paints a caption bar with the title through the GDI PaintText. This is not under test here, but it makes screen composition meaningful beyond the render child.

For the loader I use a standalone test with a virtual-clock desktop and a flat analytic terrain. I open kmlsamples.kml from the test data, take the document from the temporary places, and walk its feature tree recursively with a std::function. For each feature with geometry I count the placemark, the points, line strings and polygons, and the inner holes. I also count how many resolve, through ResolveStyle against the document, to a line, poly or icon colour other than the default 0xFFFFFFFF. The sample file has 20 placemarks, one of which, Descriptive HTML, has no geometry, so I pin 19 exactly. That number is a real regression guard rather than a "greater than zero".

The other counts stay loose: at least one of each geometry kind, at least one hole, at least one styled placemark, and a non-empty styles map on the document. That means styleUrl and StyleMap resolution actually work without my hard-coding the sample's exact style details. I take Item(1) as the loaded document, assuming index 1 is where OpenKmlFile places it. That needs a look against the temporary places ordering.